The tool's help no longer matches what it does or should do. It still promises "the mean" for several points, when it fits three or seven parameters with sigma0 and tests. Points typed in the Chinese dd.mmss angle form cannot be read as such. Points with swapped northing and easting or the wrong zone go into the fit unremarked. A misspelt `--check` name is not an error. An absurd transformation is still exported. Messages also say "1 lines" and "point(s)". The help must state the wanted behaviour exactly: the angle forms, the same-place check, the stricter `--check`, and every exit status.

BuildHelp assembles the whole usage text as one string. Its opening paragraph says that with several points the tool "reports the mean, each point's residual, the RMS". That is out of date, because the model section further down already talks about data snooping, Baarda's test and sigma0. I am rewriting that sentence so it says the tool fits three or seven parameters and reports residuals, sigma0 and the tests. Anyone reading only the top of the help should learn what actually comes out.

The bigger need is input that is quietly wrong. Chinese survey software writes angles as dd.mmss, so 39.54444420 means 39°54′44.4420″. Today the angle paragraph says a bare number is decimal degrees, so such a value is read as plain degrees. It lands far from the right place without complaint. I am documenting an `--angle-format` option. Auto keeps today's reading, dd.mmss reinterprets bare numbers, and degrees or dms restrict the input to one family. I am adding a clause to the angle paragraph so the two descriptions agree. I prefer an explicit option to guessing from digits, because 39.5444 is a perfectly valid decimal degree. The dd.mmss form also needs its own limit: minutes and seconds below 60. I state that limit alongside it.

Even with the option, someone can forget it, or swap x and y, or give the wrong L0. So I am describing a check that happens before any fit. Each point's grid position is inverse projected on Krassovsky and compared with its WGS-84 B and L, and h is compared with H. The bounds I am writing are 300 m horizontally and 200 m for H − h. A point beyond either is refused with its file and line. It is also given the likely cause when one of the named alternatives makes it fit: dd.mmss angles, another zone or central meridian, or north and east swapped. Refusing per point fits the existing model of reporting unusable lines on standard error and carrying on with the rest. The code that does this comparison and tries the alternatives still needs a look to confirm it matches these numbers.

Two further rules go into the exit statuses. A `--check` name that matches no point now exits 2, like a bad command line, because a typo there silently changes which points are fitted. Names left unpaired across two files count towards exit 1. A new status 4 covers fitted parameters that cannot be a Krassovsky to WGS-84 transformation. It triggers on a shift at the points' centre beyond 1000 m, a rotation beyond 20 arc-seconds, or a scale beyond 50 ppm, each by more than three standard deviations. It also triggers on sigma0 beyond 5 m. In that case the report says so and no export is written. Tying the parameter limits to three standard deviations keeps a poorly determined but harmless seven-parameter fit from tripping the limit.

Alongside this, the report's counted phrases get a small helper, Counted, so the output says "1 line refused" and "2 check points left out" instead of "point(s)" or "1 lines". Existing expectations such as "no usable point (1 lines refused)" have to change to the singular.

Tests should pin down several things. The help should contain the angle-format text and the exit-4 description. A dd.mmss point should be read correctly with the option and refused with the dd.mmss hint without it. Swapped northing and easting should be refused and named as the likely cause. An unknown `--check` name should return 2. An implausible fit should return 4 and write no export. The singular and plural message forms should each be checked at count 1 and at counts above 1.